Evaluating many inputs with the neural network's batch evaluation is slower than it should be on processors with AVX2 and FMA, because it always runs the baseline lane kernel. I want those processors to take a faster path automatically. Results there may differ slightly from the single-vector evaluation, since each multiply-add is rounded once. Other processors should keep today's exact, bit-identical behaviour.

Today the vectorised exponential, ExpLanes, lives only in the batch-evaluation source file. It is hard-wired to the Lanes type and copies bits through memcpy. The kernel for AVX2 and FMA sits in its own file, which I'll call the blocked kernel here, and probably works on a different vector width. It needs the same clamped, range-reduced NetworkExp arithmetic. Rather than keep a second copy, I move the exponential into the networkexp namespace in the header as ExpVector, a template over the vector type V and its matching 64-bit integer vector Bits. I use std::bit_cast in place of memcpy, and broadcast through V{} plus a scalar. The Lanes path then calls ExpVector with Lanes and LaneBits, and ExpLanes and the LaneMask type go away. V and Bits must be the same size or the casts won't compile.

The blocked kernel takes plain arrays, so the network keeps m_layerWeights and m_layerBiases. These hold one pointer per layer, null for the input layer. Init fills them after the layers are built, and Clear empties them. I still need to confirm that nothing resizes a layer's weights or biases after Init. Training has to update in place, or these pointers dangle. EvaluateMany tries the blocked kernel first, after the existing size checks, and falls back to the lane loop when it declines.

Tests should cover three things. On the fallback path, batch results must match Evaluate bit for bit. On the blocked path, they must match within a small tolerance. Counts that are not a multiple of kLanes must be handled on both paths.